The status/progress window has a fixed width of 165 pixels, so a longer message gets clipped. Examples are French strings like "Chargement de l'historique" or a long port name. The window should grow to show the whole text and stay centred where it was. Short texts should keep the usual size.

Right now TStatusForm sets a fixed size of 165×76 in its constructor. setText puts the string into the label and calls adjustSize, so the label grows to fit. The window never grows with it, so anything beyond the right edge is cut off. The 165 pixels were probably chosen for the English messages. I'll give the base width and height names so that both the constructor and setText can use them. In setText I'll compute the width as the larger of the base width and the label's x plus its width plus a 20-pixel margin. When that differs from the current width, I'll record the geometry centre, call setFixedSize with the new width, and resize the progress bar to width minus 44 so its right margin stays at 24. Then I'll move the window so it keeps its centre. Because the width is compared in both directions, a later short text shrinks the window back to 165.

I prefer this to eliding or wrapping the text because the whole message stays readable and the height stays fixed. The test should check that a short text keeps 165×76. For a long French text it should check four things: the label is at least as wide as its sizeHint, the label ends more than 10 pixels from the edge, the height stays 76, and the progress bar ends 24 pixels from the right. The centre should move by only a few pixels of rounding. Setting "COM3" again should bring the window back to 165×76.